When the MySQL connection fails on the direct-conversion screen of the wizard, the notice always shows the same generic text. A wrong password and a server that cannot be reached look exactly alike, so the user cannot tell whether to fix the credentials or the host and port. The notice should keep its usual message and add the server's own reason below it. The workbook screen's test should show that these two failures produce different reasons. It should also leave Next unavailable until a connection is really made.

Today `connect_Click`, on failure, loads the `frmConn` notice, sets a fixed caption and shows it modally. The MySQL error description is dropped. In the test, a wrong password leads to a notice exactly equal to `kRefused`, and that is all it checks. When the reason text is appended after a "\rReason: " separator, that exact-equality check stops holding. The notice also has to grow to fit the longer text, which is the notice's own business and is covered by its own layout test.

In this test I want two failures side by side. For the wrong password, I expect the notice to begin with `kRefused`, then the reason line, then "Access denied for user '" plus `server_user` and a quote. I'll use a prefix match (`rfind(..., 0) == 0`) rather than equality, since the rest of the server text (host, "using password") is not mine to pin. For the unreachable case I need a port where nothing listens, without the risk of hitting a live service. So I bind a loopback socket to port 0, read the port back with `getsockname`, and never call listen. Connecting to it is refused, the client reports "Can't connect", and I match only that prefix. The socket is closed right after the click. That needs the socket, inet and unistd headers.

For the second attempt I set the host to 127.0.0.1 and restore the correct password, so only the port is at fault. Afterwards I put back `server_host` and `server_port` so the rest of the test, which checks that Next still demands a connection, runs on the same host and port as before. The test should assert exactly two notices and no message boxes.